The UTF-8 decode and encode helpers live in the graphics module. Non-graphics code such as input sessions, the window system, file filters and edit fields has to reach into gfx just to turn text into code points. The helpers should belong to the system layer so that text handling no longer depends on graphics.

This file computes `fittingPoints`, the font size at which a text fits its room. It includes the gfx utf8 header and calls `gfx::decodeUtf8` to get the characters. It then returns the designed size when the text is empty or already fits at that size, and otherwise looks for the largest step that fits. Nothing in that logic is about drawing glyphs. The conversion is plain text handling, and other callers such as `HeadlessSession::type`, `WindowSystem::queueText` and `matchesPattern` use it the same way. So the helpers move under platform/system, and every caller switches to the new header and to `sys::decodeUtf8` and `sys::encodeUtf8`.

I could leave a forwarding header in gfx. That would only hide the wrong dependency, so I update each include directly. Here I write the fully qualified `plat::sys::decodeUtf8`, because it is unclear whether this file is inside `plat` and what the bare `sys` would resolve to. Behaviour has to stay identical, including the empty-text early return. The existing utf8 tests should switch to the new header and keep passing unchanged.